The monitoring window's "save as" and continuous-picture options still offer Windows Metafile (.wmf) as their picture format. In this Qt program a WMF graph can't be produced or opened on most systems, so the last picture type is of no use. It should become SVG. Both the monitor save type list and the continuous-picture type list should recognise, remember and append ".svg" where they now use ".wmf". Any file name that already ends in ".svg" should be kept as it is. The monitoring window is now reachable from the main menu, so this matters now.

Today the helpers work out file types from a name's extension, compared in upper case: ".WMF", ".JPG", ".BMP", ".CSV", ".MON". MonitorSaveTypeIndex maps ".WMF" to index 5, and ContinuousPictureTypeIndex maps it to index 3. ApplyMonitorSaveExtension and ApplyContinuousPictureExtension keep a name whose extension is already known. Otherwise they append the lowercase extension for the chosen index, ".wmf" for the top one. MonitorFileKindOf sorts a name into a kind and gives ".WMF" the Metafile kind. Now that the main window builds a MonitorWindow and opens it from monitorAction, these choices reach users. A metafile is a Windows GDI format that Qt can't write in a portable way, so that entry is a dead end.

I'll keep the index numbers and only swap the format behind the top slot: 5 for monitor saves and 3 for continuous pictures. That way the combo box order and any remembered index still line up, and only the extension changes. The kind that MonitorFileKindOf returns becomes Vector instead of Metafile. That enum is declared somewhere else, so the rename has to happen in its header. Every switch or comparison on Metafile also has to move over, probably in the code that writes the monitor graph. That writer should then produce SVG, likely through a Qt SVG generator, and the build has to link Qt's SVG module if it doesn't already. All of that still needs checking.

There are edge cases. Extension checks depend on extensionOf returning upper case. That's why ".svg", ".SVG" and ".Svg" should all be seen as known and left without an extra extension. The appended extension stays lowercase, matching the other types. A remembered name that still ends in ".wmf" no longer matches anything. MonitorSaveTypeIndex and ContinuousPictureTypeIndex then fall through to their later checks and default, and ApplyMonitorSaveExtension will add the chosen extension after ".wmf". That seems acceptable because no such files can usefully exist.

Tests should pin down several things. For the monitor: MonitorSaveTypeIndex on "x.svg" gives 5, ApplyMonitorSaveExtension("x", 5) gives "x.svg", ApplyMonitorSaveExtension("x.SVG", 2) is unchanged, and MonitorFileKindOf("x.svg") is Vector. For continuous pictures: ContinuousPictureTypeIndex on an ".svg" name gives 3, and ApplyContinuousPictureExtension("x", 3) gives "x.svg". Existing tests that expect ".wmf" need updating.